Building a slide library costs far more memory and time than it needs to. Libraries run to a hundred megabytes, and today every slide's data is copied into a staging buffer, then copied again into the output, while the output grows step by step. The library should be assembled with as little copying as possible, and its bytes must stay exactly the same as now.

Today BuildLibrary walks the pieces once. For each piece it checks that the running offset fits in 32 bits, pads a copy of the name with zeros (or cuts it) to kSlideEntrySize - 4, appends that name and the offset to the output, and appends the piece's data to a separate `data` string. After the loop it checks `offset - 1`, writes the zero end-marker entry, and appends the whole of `data`. So every data byte is copied twice, and both strings reallocate as they grow. At these sizes each extra copy costs about as much as writing the file. I want the library built in one buffer sized for the result.

That means two passes. The first only adds up the sizes, starting from the header plus all entries and the end marker, and applies the same two overflow checks. A library that is too large then fails before anything big is allocated. With the final size known, I reserve it, write the header, and reset the offset to the data start. The second pass writes the entries, and each slide's data is then appended straight from its piece. The name field must match the current bytes exactly: cut to kSlideEntrySize - 4, padded with zeros. Taking a view of the name avoids making a temporary string, which is probably fine if `name` is itself a view, but I still need to check its type. A test should compare the output byte for byte against the current layout, using names shorter than, equal to, and longer than the field, and include an empty pieces list and the overflow cases returning nullopt.